The raw scan reader relies on a process-wide thread pool. It also spawns its own converter thread whenever more than one core is present. Other work, such as developing pictures ahead, gets its share of cores by guessing. Callers should hand the reader a shared worker set, so every parallel piece of a conversion draws on one budget.

Right now QLSRawFileReader calls the free platform::parallelFor in examineBatch and in convertBatch. In readMainPass it decides whether platform::threadCount() is above one. If so, convertAlongside tries a std::jthread and converts inline when the system refuses one. The picture developer runs beside all this, and the driver sizes it as threadCount() - 1 on the hope that this leaves a core for the scan. Nothing actually coordinates the two. I want the reader to take a platform::Workers& in its constructor, keep it in workers_, and route every parallel loop through workers_.parallelFor. The converter becomes a Workers::Loan from workers_.lend. When no worker is free to lend, the loan is empty and I convert inline. join() on the loan is then called without checking first, so an empty loan must join harmlessly.

Every place that constructs the reader now has to pass workers: scannerSerial, the scan-tilt pass, and probably others elsewhere. I still need to check the rest for remaining uses of the old thread_pool. Tests should cover two things. First, a single-thread Workers still converts every batch, in order. Second, a busy pool that refuses to lend gives the same output as one that lends.